Only the command-line export can turn a scene's morph-weights animation into keys today. The editor's import of an animated mesh needs the same thing: keys for the targets it actually loads, or the mesh's default weights when nothing animates it. The editor must hold animations to the same frame limit as the exporter, so anything keyed in the editor can be exported again. It must refuse an animation that is too long before doing any work on it. Every refusal must read in both Japanese and English and name the frame rate where that matters.

Right now the export command holds all of this logic privately. It uses `first_targets` to cut the animation down to the targets it keeps, and `timeline_frames` to count the frames from 0 to the last one the animation reaches, with a thousandth-of-a-frame tolerance. If that count is over `kMaxSamples`, it refuses before any key is made. Otherwise it calls `keys_from_animation` and adds " at %g frames a second" to the English problem text. When the scene does not animate the mesh, it falls back to `keys_from_default_weights`. None of this can be reached from the editor's import steps, and copying it there would let the two drift apart.

I'll move the trimming into this file. Beside it go a public `animates` test, an `animation_frames` count, and a single `keys_for_mesh` that returns either the animation's keys or the default-weight keys. It reports problems as bilingual text instead of writing to a stream, so the CLI can print the English side and the editor can show the user's language. The frame-rate note is now added in both languages. The limit becomes `kMaxAnimationFrames`, and the export side gets a static_assert that it equals `kMaxSamples`, so the two limits cannot separate. The frame count uses `kWholeFrame` for its tolerance, probably the same one `keys_from_animation` rounds with; I should confirm that, because the pre-check only works if both count alike. The test `!(frames <= max)` also refuses a NaN count. Like the old code, `animation_frames` reads `times.back()`, so it still depends on an animation never having empty times. That needs a look. The default branch now keys only the loaded `targets`, where the CLI used to key every target of the mesh, so how the CLI uses those tracks needs checking.

Tests should cover several things. An animation exactly at the frame limit is accepted, and one frame over is refused with no keys made. The trimming keeps the first `count` values of each row and drops a partial trailing row. A non-animated mesh gets its default weights at frame 0. Problems carry the fps in both languages.